Most of the transfer record's public functions have bare prototypes. Callers cannot tell, without reading the implementation, what Delete frees or writes out, what Reset keeps, when IsSuccessful reports success, or what Process and GrowBuffer do on each call. Neighbouring functions already state their contracts. The missing ones should be documented the same way.

Separately, Tovask_GetEta misbehaves once a body of known length has started but no byte has arrived yet. It should report 0 and return 0 until there is something to measure, rather than produce a meaningless time for the status line.

Several functions in this header already carry a one-line contract. Tovask_GetPercent says it gives 0 (and 0) while the length is unknown, and Tovask_SetLocation says null forgets the Location. Most of the other entry points have only a prototype. That covers Create, Delete, Reset, GetBuffer, IsSuccessful, HasFailed, GetEta, PrintStatus, DumpState, SetHeader, SetPostField, ParseResponse, RemoveResponseHeaders, Process and GrowBuffer. A caller has no way to learn things like these without opening the implementation:
- Delete writes what the body held to the output file and nulls the caller's pointer.
- Reset leaves the header and field lists in place.
- IsSuccessful answers 1 before any response exists.

While reading Tovask_GetEta to describe it, I found a real defect. It calls Tovask_GetPercent and bails out only when that call fails. Then it computes (100 − percent) × elapsed / percent. GetPercent fails only while the length is unknown. With a known length and nothing received yet, it probably succeeds with percent at 0. GetEta then divides by zero, which gives infinity, or NaN if the body phase's elapsed time is also 0. Whatever prints that value, probably PrintStatus, shows garbage for the first moments of every download.

I will extend the existing guard so that percent ≤ 0 also returns 0, with seconds already set to 0. That mirrors GetPercent's own "0 (and 0)" convention, so callers keep a single pattern: a zero return means there is nothing to show. I considered returning a sentinel such as −1 or leaving infinity for the caller to detect. I rejected both, because every caller would need a new check, and the status line would have to special-case a value the API could simply not produce. The guard uses ≤ rather than == so that a negative percent, which should not happen, cannot slip through either.

The comments need care, because a wrong contract is worse than none. Each one should state exactly what the function does:
- SetHeader cuts values longer than the record keeps. It is also what stores a response's headers during the Header phase, which is why RemoveResponseHeaders exists.
- SetPostField takes a printf-style format that must only ever be the program's own text. User-supplied fields go through Tovask_AddUserField, and the comment should point there so nobody passes outside strings as the format.
- ParseResponse should say that conflicting framing is marked through header_invalid, never guessed at.
- Process needs the use-timeout behaviour, where it steps until the transfer rests in Idle. It also needs the meaning of *complete and the bound on how long a step may wait.
- GrowBuffer needs its two strategies: doubling up to the memory limit for an in-memory body, and about a second of data capped at TOVASK_BUFFER_FILE_LIMIT for a file. It should also say the buffer is left as it was when memory runs out.

Some edge cases deserve explicit wording. IsSuccessful returns 1 for no answer yet, 200, 206, or a file the server said is whole, so it cannot be used alone to decide a run succeeded. HasFailed requires both an error code and a non-successful answer. GetBuffer returns 0 when the transfer writes to an output file, because the body then lives on disk. Before writing these, I still need to check each against the implementation, particularly GrowBuffer's failure path and what Delete flushes.

A test should cover GetEta in three states:
- With a known length and zero bytes received, it must return 0 and set seconds to 0, with no infinity or NaN.
- With an unknown length, it must also return 0 and 0.
- After some bytes have arrived over a nonzero elapsed time, it must return nonzero with a finite, non-negative estimate.

A quick check that PrintStatus on a freshly started body prints no inf or nan would cover the visible symptom.